The backup tests repeat the same boilerplate as the other test files. Each data-driven refusal test declares its columns one by one, streams its rows with awkward line breaks, and writes a try/QFAIL/catch block to check that a DbError is thrown whose message names both the file and the fault. The same patterns appear in the statements, plan-file and report tests. The backup tests should say the same things in less space by using the shared test helpers the other suites now use. What each case checks must not change, so the file stays easy to read and extend.

Today restoreRefuses_data declares a QByteArray column "make" and a QString column "fault", then adds five rows: no data.mdb, not SQLite, truncated, a damaged page and foreign SQLite. Most rows are split over two lines. restoreRefuses calls tx::RestoreDatabase inside a try block. It fails with QFAIL if nothing is thrown, and it checks that the DbError message contains both the copy path and the fault text. backupRefuses_data has one QString column "where" and four rows. Each row has a descriptive name, but the value passed is only a short key such as "missing", "file", "read-only" or "live".

I want to use the shared support helpers that the statements test already uses: addColumns, addRow, Thrown<DbError> and VerifyHolds. Where they are declared, probably support/CalcTest.h, still needs a look. I bind the row maker once as addRow<QByteArray, const char*>. That way the "make" argument can be a plain string literal instead of a _ba literal, and the fault text still ends up in the QString column. The exception check becomes VerifyHolds over Thrown<DbError> with the list {copy, fault}. This assumes the helpers keep the same meaning as before: a failure if nothing is thrown, and a failure naming the message if either piece is missing. I should confirm that before relying on it. The checks after the throw stay as they are: the live path is unchanged, the database still accepts a write, the idents are unchanged, and only data.mdb is in the folder.

For backupRefuses I loop over the four keys and use each key as its own row name. The descriptive row names would be lost, so I move them into the comment above the function. One edge case is the first restore row. There QByteArray() must stay an empty array, because the test treats an empty "make" as "no data.mdb" and writes no file. Passing it as a QByteArray keeps that. The test should still cover the same five restore faults and four backup faults. Each faulty copy must give an error that names the copy, while the live database stays untouched.